Word lists today can only be read as one word per line. A list whose words end at NUL bytes cannot be used, and the only way to pick is the built-in draw with repeats. Picking should also work from lists whose words end at NUL. It should also work from field numbers drawn elsewhere, such as draws that come from other random sources or draws without repeats. The picked words must come out exactly as ordinary picks do.

Right now pickText does everything at once. The private plan checks picks against MaxPicksPerPress, zero words and a count above MaxFieldNumber. It then draws the targets, and pickEach reads them with collectFields, which only knows line-ended lists. A draw made outside this file cannot reuse those checks or the reading pass. I am moving the checks out of plan into a public checkDraws, and plan now calls it first. I keep the error text and the early success for zero picks as they are. Any new drawing code can then return the same errors. pickEach will take a ready vector of targets and a ListFormat, and pickText keeps drawing its own targets before calling it.

pickTargets exposes that path with the format defaulting to ListFormat::Lines, so existing callers are unchanged. collectChecked sends ZeroTerminated lists to collectZeroTerminated and ignores the index and progress. The index only applies to lines. Empty targets return zero. Tests should check that NUL-ended lists give the words of a plain split, with blanks trimmed and empty words dropped. They should check that targets come back in the order drawn, repeats included, and that a target past the count fails.